The View menu can step the scale up and down, but it cannot bring a whole net into sight at once. On a large canvas, a user has to guess the scale and scroll about to find where the drawing sits. What is wanted is a "Fit Net" command (Ctrl+0) that picks the largest view showing the whole net and centres it in the window. An empty net, or one lying wholly off the canvas, should leave the view alone. Two more things are wanted. "Check Net" (F9) should toggle, closing the check panel when it is open. Ctrl+F should open a find bar over the canvas.

Right now the view file only has the scale-step commands, monochrome, canvas sizing, and a CheckNetClick that always calls Checks->Open(). For fitting, I need the net's extent. The drawing layer can give it as a TGridRect through NetExtent, measured with MeasureOffScreen using the PaintBox's logical DPI and device pixel ratio, the same way painting measures. It returns nothing for an empty net, and in that case I stop. I clamp the extent to the canvas: left and top at 0 or more, right and bottom at no more than CanvasWidth and CanvasHeight. Only that part can be scrolled to. If the clamped rectangle has no width or height, the net is wholly off the canvas, and the view should stay as it is.

FitScale picks the scale for the clamped rectangle and the viewport size. After ApplyScale, I have to keep the magnify and reduce stop flags consistent: MagnifyStopped when Scale is 1, ReduceStopped when Scale is 6. Then I repaint and call UpdateActions. Centring has to come after ApplyScale, because Pitch changes with the scale. I compute the rectangle's centre in pixels and set the scroll bars to that centre minus half the viewport. The scroll bars clamp out-of-range values themselves, so a net near an edge needs no extra handling.

CheckNet becomes a checkable action, and the panel's visibilityChanged drives its check mark. So CheckNetClick only has to close the panel when it is visible and open it otherwise. FindClick just opens the find bar that the form builds over the viewport. Tests should cover:
- fitting a net smaller than the viewport;
- an empty net, which leaves the scale and scroll untouched;
- a net partly off the canvas, which fits only its on-canvas part;
- the stop flags at the scale limits;
- F9 toggling the panel twice.